Several network test files each define their own copy of the same helpers: one that turns a failing read into short text, and one that waits a bounded time for a condition. The copies have drifted apart. New gateway tests need the same helpers. One shared version is wanted, so every test reports failures the same way.

This connection test file has a local Failure template. It runs a read and maps EConnClosedGracefully to "closed", ENotConnected to "not connected" and ESocketTimeout to "timeout". Any other ESocketError becomes its message. The protocol stream test has a near copy that catches std::exception instead of ESocketError, and the gateway test has a smaller one that only knows "closed". The gateway test also has its own Eventually. The new POP3 and IMAP gateway tests want these helpers too, and a fifth copy would drift further. So I am moving both into a shared support header under the test namespace. Each existing file then includes it and pulls them in with using declarations, the same way in each of them.

The one real decision is which catch set the shared Failure keeps. The protocol stream version catches std::exception. If this file switches to that behaviour, a non-socket exception would be returned as text instead of escaping the helper, so I need to check that no test here relies on such an exception propagating. The gateway callers that only expected "closed" now also get the other mapped words. Their expectations still need a look, but they probably assert on "closed" or on message text anyway. Eventually uses a 1 ms poll and waits up to kPatienceMs of 10000 ms, which is the same value in these files. The shared copy should carry that bound itself, since each file keeps its own local kPatienceMs. After the move, the existing assertions in all of these files should pass unchanged, which shows the shared helpers behave like the old copies.